At the smallest supported window size, some sections hide their main controls. The user has to scroll before they can draw the daily card, pick a spread, use a flashcard, search the library or export the journal. Each section's primary actions should be fully visible without scrolling at that minimum size. The section-walk test should guard this, so that later layout changes cannot push those controls out of view again.

The existing test walks the five sections (Daily Card, Readings, Study, Card Library, Journal). It calls showSection for each and saves a screenshot. Nothing checks where the important controls end up, so a layout regression that pushes them below the fold only shows up if someone reviews the images. I want the test to resize the window to 1000×700, which I take as the smallest size we support. It should wait with QTRY_COMPARE until contentItem reports that size, so the layout has settled. Then, per section, it looks up each primary object by name, waits until it exists and is visible, maps its bounds to scene coordinates and asserts the rect lies inside the window rect. The failure message includes the name and geometry so a regression is easy to diagnose.

The names I rely on are deckButton, washShuffleButton, the three spreadEntry_* items, readingHistoryEntry, flashcardRow, librarySearchField, libraryCell_major_00, exportMenuButton and dayCell1. Any of these that lack an objectName in the QML still need one, and the QML layouts probably need tightening so everything fits. I check the mapped scene rect rather than a scroll position. That catches both clipping by the window edge and items placed off-screen inside a Flickable, without depending on how each page scrolls. The primary list has to stay the same length as titles and files.